The sed engine stops runaway scripts in a way that misfires in both directions. A loop that returns to exactly the state it was in, such as `:a;s/x*$/x/;ta` on "abc", runs until it hits a branch count or work total before it reports "sed: script runs too long". Meanwhile, long but finite loops pay for the same crude caps. The counts mix characters, commands and matcher steps, so the cost of a run is hard to predict and to document. A server evaluates scripts per record, so it needs two things. A script that truly cycles must fail at once. Any other script must be stopped only by one clearly defined budget of work per run.

Today `execute` uses two independent guards. The first is a branch counter: every taken jump that does not end the run increments `jumps`, and passing `jumpLimit` calls `runsTooLong`. The second is a work counter. Each selected command adds `1 + m_end`, and the matcher steps taken since the run began (`m_spentSteps + m_steps - stepsBefore`) are multiplied by `stepWork`, with the total checked against `workLimit`. The branch cap does not depend on cost, so a cheap loop with many passes can be cut off while doing useful work. A loop that is plainly cycling is only caught after it burns its whole allowance. The RE search budget is also computed separately, per character plus an allowance, so a single search can fail as "RE too complex" without regard to how much of the run is left.

I want one currency. I will keep `m_runUnits` per run. `beginMatch` already folds the finished search's steps into it. Each command costs `commandUnits` plus `m_end / charactersPerUnit`. The check becomes `m_runUnits + m_steps > budget`, where the budget comes from `runBudget()`. `beginMatch` then gives a search a quarter of that budget, or whatever remains if that is less. When the remainder is what bounds it, `stepLimitReached` should report the run as too long rather than the RE as too complex.

Dropping the branch cap means infinite loops need another answer, and here the engine helps. It reads no input, so a run that returns to the same command with the same pattern space, hold space, queue count, range state and substitution flag will go round the same way forever. Hashing the state at every jump would cost more than it saves. Instead I snapshot the state at jumps 1, 2, 4, 8 and so on, and compare against the snapshot at every jump in between. This finds any cycle within roughly twice its length plus its lead-in. The comparison exits early on pc and on the lengths, so the memcmp runs only when a match is plausible.

Range flags live in each command, so I will count transitions in `selected` through `m_rangeChanges`. Since the counter only grows, a loop that toggles a range never looks repeated. That may miss a cycle, but it never reports a false one, and such loops still end within the budget. The `m_substituted` flag must be part of the state because `t` depends on it. The snapshot buffer has to hold both spaces, with the hold copy placed at `maxText + 1`, so the header needs the new members. `m_steps`, `m_runUnits`, `m_loopMark` and `m_loopPc` must be reset at the start of each run. The header documentation of the limits also needs rewriting to describe units, the search share and loop detection.

Tests should pin down three kinds of loop. First, cycles that fail at once even when they pass through changed states, such as the `y` swap and the `G` then shrink loop. Second, a loop that grows the text, which should end at the text limit with 3997 'x's before "abc". Third, long finite loops that must succeed: reversing a 1900-character line and inserting commas every three digits in a 3000-digit string. The existing case `:a;s/x*/&&/g;ta` must still report "script runs too long".